The status report trusts whatever folder this executable runs from. A copy launched from another folder reads the backup program, run log and company settings of that folder, not the service's own. The report should be able to read these files from the folder where the installed service lives.

Today BackupProgramPath, RunLogPath and CompanyIniPath each glue a fixed file name onto base::ExecutableDirectory(). That is right for the service itself. It is wrong for a status report produced by a copy running elsewhere, since that copy then describes its own folder. The tests want to cover exactly that case with RunFromElsewhere. I give each path function an overload that takes a folder, and keep the parameterless forms delegating to it with the executable directory. Existing callers keep their behaviour, and the status code can pass the service's folder instead. I keep the folder joining as plain concatenation, so a folder passed in must already end in a separator. The "{dir}" convention in the tests assumes that too.

The readers change the same way. RecordedLaunch and ReadCompanyNumber also get path-taking overloads. The status-facts code probably derives the folder from the registered binary path and feeds it through these overloads. Tests should pin that a run from elsewhere reports the service folder's run log, company number and backup program. "Registered path is this program" should then read no.